When encrypted frames arrive but none gets decoded, for example because the PIN is never given or the PIN dialog is cancelled, saving as BMP still writes a file. The picture is not real: the decode buffer was never filled. Saving should refuse with the usual "Bad Image - size 0 !!!" message. Saving the compressed frame should keep working.

Right now WriteBitmapFile refuses only when there is no path, when nFrameLength is 0, when pPixels is null, or when the computed layout doesn't fit the decode buffer. nFrameLength counts received frames, not decoded ones. So with a PIN pending, the length is positive and the page's WIDTH/HEIGHT (say 720×720 at resolution 0) can fit the buffer. The writer then saves whatever the untouched buffer holds. The decoded file header gives a better signal: its bfSize stays 0 until a frame is actually decoded. I'll also treat bfSize == 0 as NoFrame, and note the meaning on the pFileHeader field and the declaration's comment. I'm not adding a separate "decoded" flag, because the header already carries this state.

The test fixture's DecodedPicture now has to start with a filled-in header ("BM", a buffer-sized bfSize). Otherwise the existing tests would all hit the new refusal. Tests should pin down three things. The writer returns NoFrame for a zero bfSize even when the size fits. The view and the control both show "Bad Image - size 0 !!!" and leave no file behind. The .qlx save still succeeds.